Which markup tags do what, and what each closing tag undoes, is hard to follow in the markup layout. It should be laid out per tag in one place so it is easier to maintain and extend, with every tag still drawing exactly as it does today.

Today the layout's Tag routine probably branches on MarkupTag's Letter() and Next() and handles each tag inline, with Picture as a separate helper for images. The opening and closing rules are mixed together. Only the exact "</B>" ends bold, while a closing "</BR>" or "</BODY>" after "<bl>" ends what blink did to the colour. Any closing H or I tag, even one spelled as a rule, indent or image, ends highlight or italic. Any closing SU tag ends both subscript and superscript, and the third letter only names which. A second letter-by-letter switch for closing tags would copy all of this again. Instead, MarkupTag will classify itself into a kind, and Layout will map each kind to an open and close member-function pair. Plain style and flag tags will go through small templates.

The test renders each opening tag and checks that it changes the picture. It then checks that opening and closing a tag at once matches plain text, including cross spellings such as "<bl></br>", "<hi></hr>", "<i></img>", "<sup></sub>" and "<u></ul>".